A cost read from a model file can be a subnormal number such as 1e-310, which is not 0. The file opens with it as written, yet a cost box reads such a number as 0. Files should refuse these costs with a clear message, the way they refuse costs that are no finite number.

Today ReadCost returns t.Real(what) + 0.0. That turns -0 into 0 and accepts any other finite value. So a subnormal cost like 1e-310, -2e-320 or 4.9e-324 loads as written. The tests even keep such costs on purpose, but the dialogs would show and store 0. I would rather refuse these values at load time than quietly round them to 0, because the same refusal path already handles non-finite costs. The check is std::fpclassify(value) == FP_SUBNORMAL on the value as read. That covers negative subnormals too, and it leaves ±0 alone, since they classify as FP_ZERO. The message names the number found. I format it with std::to_chars, which gives the shortest text that reads back as the same value, so 4.9e-324 shows as 5e-324.

The header comment for ReadCost needs to say that subnormals are excluded. In the tests, the two subnormal KeptCost cases move to CostCases as refusals. I add a negative-subnormal event case, and the expected message must pin down the exact number shown, including 5e-324.